In an outpost, the HUD layout is wrong in two ways. The district choice has no place of its own and ends up under the start ("Menu") button. The chat's empty input line shows no hint of what it is for. Players should be able to reach the district choice. The input line should read "Press Enter to chat" in towns and outposts, the way the product does.

Today the forms table puts the chat at 10,446 and the start menu bar at 10,730,240,30. It has no entry for the district choice, so that drop list lands wherever it falls and overlaps the start button. The texts for ids 728 and 729 are missing too, so the empty chat edit has no prompt. I am giving the district choice its own form at the bottom right, above the trade button and the bundle. The start bar shrinks to the size its picture covers, and the chat moves up so its input line no longer crosses the row of bars at the bottom's middle. I am also putting in the prompt texts. While I am in the chat, it moves to the product's page control, so the tab row grows taller and the tab labels get padding spaces.

In the existing outpost test, after the skill bar checks, I wait for a tree in which a "Press Enter to chat" edit and the "Menu" button are both present. The wait is bounded because the prompt is decoded late. Then I find the visible, non-empty CtlDropList and assert that its rect does not intersect the start button's rect. I also assert that the prompt edit exists and save an "outpost-district" picture. The intersection check is a strict inequality on both axes, so rects that only touch do not count as overlapping.